Text written to an instrument passes the check for unencodable characters even when it holds control characters. A pasted byte such as 0x01 or a newline in the company name, the plate or the server domain still goes out on the wire. Such text should be refused before any frame is sent, with the existing "无法发送的字符" message, and the refusal should name the field.

Today TextWrite and WriteServer only ask devlink::EncodeDeviceText whether the text maps to the OEM code page. Control characters like 0x01 or '\n' map without complaint, so they pass. The company name, plate or domain then reaches the instrument with bytes it will show or read wrongly. I will route both paths through the shared DeviceTextBytes helper. It is probably already what the WiFi page uses, since that page refuses a pasted 0x01 in the SSID or password with the same message before sending anything. The helper returns either the bytes or a refusal Outcome tagged with the field. Reusing it keeps one rule for every page, where adding a separate control-character scan to each writer would split the rule.

The order of the checks matters. TextWrite keeps its Utf8Length limit before the encoding step. WriteServer keeps its empty-domain check before it and its byte-length check after it, on the encoded bytes. The tests should pin three things. A company name with 0x01 gives the unsendable-character message. A plate with a newline is refused on the "plate" field. A domain with 0x01 is refused. In every case nothing reaches the channel.